The design-element factory code, its header and its tests don't follow the project's current formatting. Long signatures and calls wrap at an older, narrower line width, which splits parameter lists across more lines than needed. The `// namespace` closing comment and trailing test comments use two spaces before `//` instead of one. I want these files reformatted to the current style, so the code reads the same everywhere and later edits don't bring in unrelated whitespace churn. Behaviour, signatures and argument order must stay exactly as they are.

The factory functions (CreateEntity, CreateNote, CreateProjectInfo, CreateTextLabel, CreateEntryPoint, CreateRelation, CreateResizeBox and CreateSelectingRect) all have long parameter lists. Today they are wrapped at a narrower column than the style now in force. CreateProjectInfo runs over six lines of parameters where five would fit. The anonymous namespace closes with two spaces before `// namespace`. The tests that call these functions break their argument lists early too, and their trailing comments, such as the notes on the relation label look and on the relation sitting behind every box, also use two spaces. The code is correct. It just doesn't match the formatter's current output, so anyone who runs the formatter on a nearby edit gets a pile of unrelated reflow.

The cause is probably a change in the formatter settings: a wider column limit and one space before trailing comments. The fix is to reformat these files with the formatter rather than by hand. The result then matches exactly what the tool produces, and future runs leave it alone. Hand-tweaking a few signatures is the alternative, but it would drift from the tool's packing decisions and bring the churn straight back.

The packing rule matters in a few places. The formatter fills each line as far as the limit allows before wrapping, so parameters move between lines. In CreateNote, `int Left` joins the first line and `int Top` starts the second. This is fine because nothing depends on the line layout. In the sample-look helper, the member initialiser list of TScaledLooks, currently one initialiser per line, gets packed several to a line. That is only safe if initialisation order is untouched. It stays in declaration order, Owner first, because the other members take Owner.get(). In the tests, where a whole call no longer fits after `TEntity* e =`, the formatter breaks after the `=` and indents the call on its own line. That is slightly unusual but is the tool's choice, and I keep it. The CreateTextLabel and CreateEntryPoint test calls already fit and stay unchanged.

More than one file has to change together. The declarations in the header must be reformatted the same way as the definitions, so the two still look alike when compared side by side. The header's comments above each declaration stay word for word: the note on Text, the note on CreateTextLabel's look, the null-return note for CreateEntryPoint and the paragraph on how CreateRelation normalises its ends. The tests and the samples code, including ReadSizeText's signature, get the same treatment. Other source files probably need the same pass. I still need to check which ones currently differ from the formatter's output, rather than assume only these do.

Edge cases are mostly about not changing meaning by accident. Function bodies aren't touched apart from whitespace. No parameter is renamed, reordered or given a default. String literals with non-ASCII text in the tests, such as the Czech note lines, must come through byte for byte. Comments keep their wording and only lose one space.

No new test is needed, since behaviour doesn't change. The existing FactoryTest cases already pin down what matters. Each kind takes its sample's look, name and content. The double-click handler fires once. A relation is created between two entities and lands at control index zero. The relation-normalisation table also stays in place. Those tests should build and pass unchanged. A formatter check in the build would be the useful guard against this drift coming back, if the project has somewhere to run it.